The archive walk that runs every entry accessor over arbitrary input does not yet reach the new Zip64 handling. It never reads the whole 64-bit sizes, the local header's offset, the archive's leading extra bytes, the reason an entry can't be extracted, or the Zip64 extra block itself. Those paths parse untrusted bytes, so they need the same coverage as the rest of the entry reading.

Today WalkEntries starts from the archive comment's length. For each entry it adds the method, the signed 32-bit sizes, the CRC, the flags, CanExtract and the date, then the path and the extra fields. In the central extra field it asks for blocks 0x2605, 0x7075, 0x5455 and 0x000A. Everything goes into `seen` so each call has a result that gets used. CanExtract is called, and it now goes through ExtractProblem and z_wide. But the 64-bit values and the problem text are never read directly, and the Zip64 block id is not in the list.

I start `seen` from the extra bytes as well as the comment. For each entry I add Size64, CompressedSize64, LocalHeaderOffset and the length of ExtractProblem. I also put 0x0001 in the block-id list so BlockData gets the Zip64 id too. These are plain sums, and wraparound in size_t does no harm. A block shorter than the fields that hold all ones is the case that matters. There z_takeZip64 has to stop at the block's end, and the entry has to report its Zip64 information as damaged. LocalHeaderOffset adds the extra bytes on top of a value taken from the file, so it can be large. The walk only reads it and never seeks to it. A test should check three things: a record with all-ones sizes and a truncated 0x0001 block gives a non-empty ExtractProblem and CanExtract false; a full block gives the 64-bit values; and no read goes past the block.